Opening a very large source file in the import wizard is slow and heavy. The whole text is pushed into the edit field, even for files of many megabytes, and the field then becomes slow to use. What is wanted instead is this. For a large source, the field shows only the start of the text and does not take typing. A line above the field states how large the text is. Moving on with Next still imports every line of the file. Small files should keep working as today, with the whole text in an editable field.

Today the wizard reads a non-UTF-8 file into pieces, each but the last ending after a line break, and hands them to CStrategyEdit::SetTextPieces. That function drops any pending typing. When the native host is in use and no strategy is active, it calls the piece-wise Replace. On GTK, Replace runs ForEachShownPiece over the vector with a release flag, so each piece is freed once it has been inserted into the toolkit buffer. Everywhere else it joins the pieces into one string and falls back to the ordinary Replace. All of this machinery exists only so that a huge text is never held twice while the field fills. But the field still ends up holding the whole text, and that is the real cost.

The wizard page is about to stop putting large texts into the field at all. It will keep the bytes itself, show only a cut start read-only, and return the kept text from GetText. Once that is in place, nothing passes pieces to the edit any more. The source page goes back to ReadSourceFile and SetText with a moved string. So SetTextPieces, the vector overload of Replace and the vector overload of ForEachShownPiece lose their only caller. I would rather remove them than keep a second fill path alive that nothing tests. The header declaration goes too, and so do the checks of ReadSourceFilePieces and JoinPieces in the library test. Whether those two functions themselves can be deleted still needs a look, since other callers may remain.

With the vector path gone, the release flag that ReplaceInToolkitBuffer passed to its each callback no longer means anything. The single-string Replace ignored it anyway. I will narrow the callback to take just the piece function. The comparison pass that checks whether the buffer already holds the text, and the insert pass after it, then both call each(f) the same way. The text is still shown piece by piece on GTK, with each piece but the last ending after a line break, so conversion stays linewise.

There are a few edge cases. Switching language on a large source has to cut the start anew in the new code page. A small file opened after a large one must return the field to editable and hide the note. The field has to be writable only for the moment the start is set.

A wizard test should cover the drawn Japanese field, the native Japanese field and English. It should open a file just over the large limit and check four things: GetText returns the whole text, the field holds exactly ShownStartOfSource, the note is shown with ShownStartNote of the size, and typed keys change nothing. It should then go Next to the preview, expect every line there, and check that a small file comes back whole and editable.